The fuzz harness's compiled-report reader goes beyond checking that evaluation succeeds and stays sane. It also re-derives two report formulas: a bound on the per-minute shares and the way the total score averages the axes. Any harmless change to those formulas makes the fuzzer fail. It should hold only to the structural invariants.

In the READER == 4 branch the harness first requires that evaluate succeeds and that recordCount matches the number of day records fed in. It then checks two arithmetic details. One is that the summed minuteShare per minute across all MinuteCodeCount codes is at most 50. The other is that e.total equals the sum of e.score over ScoreAxisCount divided by a literal 5, so the divisor is not even tied to the axis count. Neither is a property that holds for any input regardless of the report's design. Both restate how the report scales shares and averages scores. That belongs with the compile tests, which can pin exact values on chosen data, not in a fuzzer whose job is to find crashes and broken invariants on arbitrary bytes.

I'll keep the checks that stay meaningful for any input: the verdict is a terminated, non-empty string, and the average work and rest hours are not negative. The test files are being trimmed of duplicated coverage in the same spirit. Whether the compile tests still cover the share bound and the score total probably needs a look, so that dropping them here leaves no gap.